Every font run (TFontObj) stores its normal font in a separately heap-allocated TFontInfo behind a unique_ptr, even though every run always has one. That is an extra allocation per run, and every reader has to dereference a pointer that can never be null. The normal font should be held directly inside the run, while the hover and visited fonts stay optional. A run must never be silently copied, because that would leave its current-font pointer aimed at another run's font. Behaviour, metrics and dump output must not change.

Today the TFontObj constructor does make_unique<TFontInfo>(Font) for NormalFont and points FTheFont at NormalFont.get(). ReplaceFont resets the hover and visited fonts, builds a new NormalFont through make_unique, and repoints FTheFont. MarkVisited and MarkHover fall back to NormalFont.get() when no special font applies. Other callers dereference it: CreateClone, the TSection constructor when it sets BaseFont, and the Dump helper. The constructor always sets NormalFont, and I see no code path that resets it to null. So the pointer only adds an allocation and an indirection.

I plan to make NormalFont a plain TFontInfo member and set FTheFont to &NormalFont wherever it now uses NormalFont.get(). ReplaceFont can then assign in place with NormalFont = Font. FTheFont keeps pointing at the same member, and assigning through it again is harmless. VisitedFont and HoverFont stay unique_ptr because they really are optional, and MarkVisited and MarkHover already test them before use. I could have kept the unique_ptr and only documented that it is never null, but that keeps the cost and the guessing.

The catch is that FTheFont can now point into the object itself. A default copy would carry over a pointer to the source's NormalFont, so I delete the copy constructor and copy assignment in the header and note why next to them. CreateClone builds a new run through the constructor, which sets FTheFont correctly. Runs are held as unique_ptr, as CreateClone and Fonts.Add(std::move(run)) show, so they should not need to move. I still need to check whether any code copies or moves a TFontObj by value. I leave move unspecified; declaring the copy operations deleted already suppresses the implicit move. Each use that reads *x->NormalFont becomes a direct reference: in BaseFont, in Dump's DescribeFont, and in the test helper RunFlags.

For tests, the existing hover test compares TheFont() against NormalFont.get(), so it must now compare against &NormalFont. That comparison pins the key invariant: after hover ends, the current font is the run's own normal font by address. A useful extra check is that after ReplaceFont, TheFont() still returns &NormalFont and shows the new attributes, and that a clone's TheFont() points at the clone's own NormalFont, not the source's.